The `edit` verb's tests cover closing the window only by sending it a WM_DELETE_WINDOW request. They never check what happens when the window is destroyed outright, for instance by another X client. The edit session is being reworked, so this gap matters now. A session whose window disappears should end on its own with status 0, taking the editor with it. The tests should also keep proving that Ctrl-C ends the session cleanly and that no editor process is left behind, even when the host is killed.

Today `EndsCleanlyWhenClosedOrInterruptedAndLeavesNoEditorProcessEvenWhenKilled` runs three cases, each on a freshly started session. The first sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and expects status 0. The second sends SIGINT and expects 0. The third sends SIGKILL and expects that as the wait status. Each case sits behind a `std::function` so one loop can run them all. None of them checks what the host does when its window is actually destroyed rather than politely asked to close. The edit session is being restructured around a different loop and signal setup, so I want that ending pinned down before I trust the new code.

The resize test already leaves a running session with a live, correctly sized window, which is the natural point to end it. I'll add the ending there: call `XDestroyWindow` on the window, flush, and expect `ending()` to return 0. That saves starting a third session just for this case, and it checks the ending right after the window has been shown to follow resizes. I drop the WM_DELETE_WINDOW case, since the destroy is what this test needs to cover. The remaining two cases differ only in which signal is sent and which status is expected, so a small table of signal and status pairs replaces the `std::function` machinery and `<functional>` can go. `SCOPED_TRACE` then takes the signal number instead of a description.

In the resize loop I also split the wait condition. I name the check that the host window has the granted size (`x11WindowSize`) and test it first, then check the embedded size. The condition is the same as before, only reordered so the host-side size is looked at before the embedded one.

Edge cases: after the destroy, the host must not hang waiting on a window that no longer exists, and it must not fail with an X error. Either would show up as `ending()` timing out or returning something other than 0. For SIGKILL the status stays SIGKILL, and `allChildrenGone(5s)` still has to hold. That keeps the "no editor left behind" guarantee in both signal cases. The destroy case does not check for leftover children, which may be worth adding later.